The test fixture's helper for building a condition sheet always names the sheet "System". A test that needs a condition sheet called "Reactor" therefore copies the whole sheet layout and message wiring by hand. Tests should be able to get a condition sheet under any name without repeating that boilerplate.

Right now `AddConditionSheet` in `ProcessFixture` hard-codes "System" in two places: as the sheet name passed to `book.AddSheet`, and as `calc.messageSheet`. The export test's `CalculatedReactor` needs its condition sheet to be "Reactor", so it builds the same rows itself (eql, T [C], P [bar], Phases, the calculation-condition rows, EOT) and sets `conditionSheet`, `messageBook` and `messageSheet` directly. That copy will drift whenever the fixture's layout changes.

I'll add a trailing `name` parameter that defaults to "System", so every existing caller keeps the same behaviour. The sheet name and the message sheet must both use it, because a mismatch would send messages to the wrong sheet. Making it the last parameter means callers that set a name must also pass T and P explicitly. That is fine for `CalculatedReactor`, which uses "25" and "1". I'll update the doc comment too, and then collapse `CalculatedReactor` to one call. Its existing tests should still pass unchanged, which confirms the helper builds the same sheet as the hand-written one.